Card events sometimes never reach clients 1 and 2. A command exchange begins by resetting the channel, and that write also clears the card's mailbox interrupt. When the card raises an event just before or during that reset, the interrupt routine never sees it. No card event is signalled, and the event code stays queued on the card until something asks for it. Every command path should make sure clients learn that an event may be waiting. It should also record how many pending interrupts a reset cleared.

Today every entry point in the command channel (relay, readProgramTable, readStationAddress, setMulticastList, releaseNetworkPid) builds a Mailbox over the register window and calls setIdleBits. Most of them then call resetChannel before the exchange. The reset writes the fixed value 0x0F to MailboxControl, and that write also acknowledges the card's interrupt. Meanwhile the interrupt routine reads MailboxControl, and if kMailboxInterrupt is set it writes back the value masked with 0x7F and sets kPendingCardEvent. The deferred routine then signals the card events. So when the reset runs first, the pending bit is gone before the interrupt routine looks, and clients 1 and 2 are never woken.

There are two separate gaps. In the first, the interrupt is already pending when the mailbox reads MailboxControl before the reset. The Mailbox can notice it and count it, and I plan to expose that as cardEventsAcknowledged. In the second, the card raises the interrupt between that read and the 0x0F write. Nothing can observe that case. Signalling clients only when the count is non-zero therefore closes the first gap but not the second. The card keeps an event's code until command 19 (CMD_GET_EVENT) fetches it, and a card with nothing queued answers 0, which clients ignore. That makes a spurious wake-up cheap, so after every exchange I will tell the clients to ask. The exception is command 19 itself, because the card raises its interrupt again while more events are queued. In relay I test block[ctl::kCommandCodeOffset] against cmd::CMD_GET_EVENT after runCommand returns. I still need to check that runCommand never overwrites that byte with reply data.

The interrupt routine and the command channel also both do read-modify-writes of MailboxControl with no coordination. So the handshake bits one side writes back can be stale. I will add a SpinLock, mailboxControlLock, to DriverState and pass its address into the Mailbox constructor. The interrupt routine's check moves into its own acknowledgeMailboxInterrupt, which holds the same lock. A spin lock fits because the interrupt routine cannot block. The Mailbox side must hold it only across the register access, never across a whole exchange. That needs a look inside Mailbox.

I will put one private helper, passOnCardEvents, in CommandChannel and declare it in the header, which now includes Mailbox.h. It adds the mailbox's acknowledged count to a new atomic cardEventsAtReset in DriverState, using a relaxed fetch_add since the value is only a statistic. When asked to, it signals through CardEvents(platform_, state_). That helper is probably what the receive path's signalCardEvents also uses, but I should confirm they agree. Every entry point calls the helper after its exchange and before releasing channelOwner. Only relay passes false, and only for command 19.

There are edge cases. readStationAddress and setMulticastList do not call resetChannel themselves, so their exchange routines probably reset internally. The count still comes from the same Mailbox, so the helper works for them, but I should verify it. When the register window is null, relay and readProgramTable skip the exchange and signal nothing. The other three return early in that case. An exchange that fails still calls the helper, which is intended, because its reset ran all the same.

A test should drive a fake register window whose MailboxControl shows kMailboxInterrupt before the reset. After relay with an ordinary command, cardEventsAtReset must go up by one and the events of clients 1 and 2 must be signalled. Relay with CMD_GET_EVENT must leave them unsignalled. With no pending bit the counter must stay put while the clients are still signalled. The other four entry points should each be checked for the signal too.